When saving settings fails, the CLI `new` and `open` commands print a raw failure string instead of the localized, structured error text that other commands use. `open` also handles the error in its own way instead of going through the usual failure path. Save errors should be reported the same way everywhere, in the user's language.

Right now `runNew` and `runOpen` read `saved.message` from the result of `saveSettings()` and write it to `c.err`. `runOpen` then returns 1 by hand, even though `runNew` already sends a `createProject` fault through `c.fail`. Save results now carry a fault that `renderFault` turns into text using the language table, and the GUI, the ParGen writer and the check command are all moving to that. So these two call sites should render `*saved.fault` with `c.texts` instead of using the old message.

For `runOpen`, I call `c.fail(*saved.fault)` so the failure is formatted and returns the same exit status as other faults. I should check that `c.fail` returns 1, which keeps the current status. `runNew` keeps its current behaviour: the save failure is only a warning, so I render it inline and the command still prints the path and returns 0. The code assumes `fault` is set whenever the result is false, which is worth a quick check. A test should force a save failure and check that `open` prints the localized text and returns 1, and that `new` warns but still succeeds.